When module communication fails, the dialog merges the long-standing error message and the offer to search for the module into one run-on text block. The two should read as separate parts: the familiar error stays the main statement, with the search offer set apart beneath it as secondary information.

Right now CHauptDialog::CommunicationError builds one string: the fehlerDatenkommunikation text, a blank line, then the sucheAnbieten text. It passes that to ui::ChoiceBox, which hands it to ShowBox as the box's main text. So the established error and the new offer look equally weighted. QMessageBox already has an informative-text slot meant for this. My plan is to give ShowBox and ChoiceBox a separate offer string, set it with setInformativeText, and have CommunicationError pass the two texts apart instead of concatenating them. I'm putting offer before otherButton in ShowBox, and MessageBox still calls it with only the leading arguments, so that call stays correct.

When offer defaults to empty, setInformativeText gets an empty string, and I expect that to leave plain boxes looking as they do now. I'll confirm that. ChoiceBox's signature changes, so I still need to check every other caller, because a caller passing a button label in the old position would now compile and put that label in the offer slot. A test should check that the box's text is exactly the error message, that the informative text is the offer, and that pressing the search button still returns kIdSuchen.